The benchmark tool (and the capture tool alongside it) drives the demo through process-wide globals. Those are the screen size, the render choice requested before start-up, the director's time and the quit flag. That makes it impossible to hold the demo's state as one object, to start it again cleanly, or to run it in tests without leftovers between runs. The demo state should be owned by the caller and passed explicitly, with benchmark output unchanged.

Today the bench's main sets `rayStats.printLines`, then calls `requestRenderChoice(opt.render)` when a render option is given. That stashes the choice somewhere global for `initGl` to pick up later. After that it calls `startOfflineHost(ctx, width, height, &error)`, which writes the global `screenWidth`/`screenHeight`. The frame loop calls `renderFrame(t)` and reads `director.demoTimeMs` straight from a global to find the timeline range. Every piece of demo state is implicit, and that is why the window host's `applyOptions` also has to poke `fullscreen`, `musicEnabled` and `startOffsetMs`.

I'm moving this into a `Demo` object that the tools own. The bench allocates it with `std::make_unique<Demo>()`, because it is probably large and I'd rather not put it on main's stack. The test can use a local. The render choice travels with start-up as a `RenderRequest{opt.renderGiven, opt.render}` argument instead of a global side channel, so `initGl` sees it directly. `startOfflineHost`, `runUndrawnFrames`, `runSeekFrames` and `renderFrame` all take the demo. The timeline lookup reads `demo->state.director.demoTimeMs`. The capture tool, the seek helpers (where `quitRequested` becomes `demo.ended`), the window host and the pipeline test have to follow the same way. Defaulting the request to `{}` keeps callers that never choose a render path short.

The bench must report the same ranges as before. The capture pipeline test should go on pinning that frames written by capture match frames rendered one at a time through a fresh `Demo`. A second `Demo` in the same process should probably also start from clean state.